The DNS server needs to handle UDP answers that are too large for the client. Such answers should be cut down to header and question, with the truncated flag set, so the client asks again over TCP. The size limit should be 512 bytes, or the larger payload size the client announces through EDNS.

This part declares the message-level pieces the server needs. The first is the UDP limit a query allows. It starts at 512 bytes. If the query carries an OPT record in its additional section, that record's class gives the payload size, but the limit never drops below 512. A query that is not well formed gets the plain 512. The second piece checks whether a message has its TC bit set; I probably need it to notice truncated upstream replies, though where the server uses it still needs a look. The third cuts an oversized reply.

I could drop records one at a time until the reply fits, but a partial answer set could mislead the client. So the cut reply keeps only the header and the question section. The answer, authority and additional counts are set to zero and TC is set. If the question section does not parse, the questions go as well and their count becomes zero. A reply that fits, or one shorter than a header, is returned unchanged. Tests should cover a query with and without OPT, an OPT size below 512, and an oversized reply, which should come back as header plus question with TC set.